The tests for reading printed-form layouts have grown into a cluttered file. Several cases bundle many unrelated behaviours into one assertion chain: header matching, sum slots, whole-text options, analysis groups, the alternative driver and paper assignment. A single regression then breaks a large test and it is hard to see what actually failed. I want the file trimmed back to focused cases. The connection test should check only that each connection takes its table's engine name and that the driver is not copied. Coverage worth keeping must still exist somewhere in the suite.

Right now the `Lectura` fixture has several kitchen-sink tests. `HeadersAreMatchedExactlyAndLinesBeforeTheFirstNeverRun` checks exact header matching, the case sensitivity of `[pie]`, the trailing space in `[PIE] `, reopening `[CABECERA]`, and which orders run, all at once. `SumSlotsComeFromFootSectionsOnlyAndStopAtOneHundred` builds 120 `Suma` lines and asserts the slot count against `kMaximoCamposSuma`, the first four slots, the last slot and the section tail. `WholeTextOptionsAreReadByNameAnywhere` covers three unrelated getters. `Ajustes.ConnectionsGroupsAndTheDriver` mixes connection parsing, the quoting substitution via `sustituto()`, `GrupoAnalisis` filtering and `driverAlternativo`. The two `AsignacionPapel` tests exercise paper and text mode through `leer` and `AsignarFormatoPapel`.

The trouble is that these tests are broad. When one expectation fails, the name no longer describes the failure, and a change to one rule forces edits to a test that is mostly about other rules. I want each test in this file to state one behaviour, and I want to drop the ones that are not pulling their weight here.

I could split each big test into several small ones instead of deleting them. That would keep everything in this file and grow it further. Much of this is better placed, or probably already covered, in tests closer to the code that owns it. Paper assignment is one example; it sits oddly here with one half of `AsignacionPapel` near `Papel` and the other after `Coordenadas`. So I remove the bundled tests from this file. Before I finish I still need to check that header matching, the 100-slot sum limit, whole-text options, analysis groups, the `sustituto` handling and the fallback to `codigoImpresoPeticion` in `AsignarFormatoPapel` have coverage elsewhere, or add it there. I will not assume they do.

For connections I keep one focused test, named for the one behaviour it checks: each `Conexion` gets the `SQL_` engine prefix for its table. A semicolon in the field list becomes `|`, so `PROYECT>Codigo;Linea` reads as `SQL_PROYECT>Codigo|Linea`. Anything after a second `>` is dropped, so `A>b>c` becomes `SQL_A>b`. I keep a `DriverAlternativo` line in the input only to show that it produces no messages, and the comment says that the driver is not copied and nothing is reported. I drop the bare `Conexion=Sola` case and the quoted-pipe case, because those are edge rules for separate tests rather than this one.

Edge cases I am intentionally no longer asserting in this file include the following. Lines before the first header never run. The 101st and later `Suma` lines still land in their section. `Suma=1;1` with no field name takes an empty slot. `texto` in lowercase does not enable text mode. Each of these is a real rule. If the audit shows any of them is unpinned anywhere, it needs its own small test rather than a return to these composites.

The remaining tests stay as they are, including `LinesEndAtCrLfOrABareLf`, `PageContentIsAnySectionButSistema`, `ReadingAgainResetsAllButTheLinePositions`, `LinesAndLabelsPerPage`, the `Papel` format tests and the `Coordenadas` clamping test. The file still ends inside the anonymous namespace, and the `Division` and `EtiquetaInicial` aliases are untouched. The new connection test should pin exactly two resulting connections in order and an empty message list.